The purchase-request module repeats the same small helpers in several source files: a "value is null" check, a conversion of a variant to an integer that yields zero when missing, and a wrapper that runs a write inside one transaction and rolls back on failure. The copies have drifted apart. Some convert text strictly, others loosely, so the same value can become a different number depending on the screen. The attachments, request detail, pending-requests and core request code should all share one definition, so that nulls, integers and failed writes behave the same everywhere.

Right now the attachments code has its own `nulo` and a local `numaTransacao` template. The template opens a `db::TransactionGuard`, runs the callable and commits. On any exception it rolls back only when the guard owns the transaction and the database is still in one, swallows errors from the rollback itself, and rethrows. The detail form repeats that same try/catch inline in `b_baixarClick`. Three files each define `nulo` and `inteiro`, and the pending-requests form has `zeroSeNulo`. These do not agree. One parses `v.toString().trimmed()` with an ok flag. Another calls `v.toLongLong(&ok)` directly. Two call `v.toLongLong()` with no check at all. All of them treat `db::Decimal` specially.

I want a single `Nulo` and `Inteiro` in `korva::solicitacao`. I'll take the trimmed-string form because it is the strictest: surrounding spaces are accepted, anything unparsable becomes 0, and a Decimal still goes through `toLongLong`. Next to them I'll put `EmUmaTransacao`, with the same semantics as the old template. Since it has to take any callable, it is probably a template in `SolicitacaoCompra.h`, which is why the attachments file now includes that header. The attachments code calls these directly (`gravaAlteracao`, `adiciona`, `exclui`, `visualiza`). In the detail form, the editor file and the core request file, I'll leave `nulo`/`inteiro` as one-line forwarders. Renaming every call site there gains nothing and makes the change noisier. `zeroSeNulo` goes away and its three `setParam` calls use `Inteiro` directly.

There are edge cases. Callers that used plain `toLongLong()` may now see different results for some inputs. A double with a fractional part, for example, probably used to truncate, but its string form no longer parses, so it becomes 0. Parameters for material, company and warehouse codes should be integral or Decimal anyway, but this is worth a look. For the transaction wrapper, the important case is nesting. When the guard does not own the transaction, a failure must not roll back the outer one. The original exception must still propagate, which keeps `exclui`'s own catch working.

Tests should pin down `Inteiro` for an invalid variant, a null variant, a Decimal, a padded numeric string and garbage text. They should also check that a throwing callable leaves nothing committed and rethrows. Separately, one existing test has `ASSERT_TRUE` under a brace-less `if`. gtest's macros expand to if/else, so I'll add braces there to avoid the dangling-else warning.